The C++ sources don't follow one brace and wrapping style. Some function bodies open their brace on the signature line and others on a line of their own, and some long lines run past the width used elsewhere. The code should be brought to one consistent layout so that future changes produce clean, formatting-free diffs.

In this pacer file, three function definitions put the opening brace at the end of the signature: queue, nextDue and due. Other code in the project already opens function bodies on their own line, for example TCiaComPort. The test harness and the simulator's main source also put the brace at the end of the signature. Behaviour is not at issue. The pacing logic in due, which compares lineFree_ plus pauseBefore against now, stays exactly as it is. The only change is where the brace sits.

I would rather apply one formatter configuration across the tree than hand-edit a single file. Otherwise the next person's editor simply reintroduces the drift. That means the port code also gets its long ternaries rewrapped and its one-line accessors collapsed. Because this is layout only, nothing new needs testing. The existing tests should still build and pass, and a rebuild should probably show no semantic change.